Opening a folder with very many entries in the file list freezes the window. The whole folder is read and sorted on the window thread before anything is drawn, so the application stops responding for as long as that takes. A big folder should not block the window. The list may stay empty briefly while the entries come in. Changes to the folder that happen meanwhile must not be lost. Reopening the folder already on show must still keep the selection, the current item and the scroll position. Small folders should behave exactly as they do now.

Today DisplayFolder resets the preview row and takes the user's place only when the same folder is shown again. It then calls m_pModel->SetFolder, which reads every entry and sorts it synchronously, and restores the place. The cost grows with the folder's size. CompareNames also converted both names to QString on every comparison, which probably made sorting big folders worse. The other files change that along with it.

I want to keep small folders on the existing synchronous path and move only big ones to a worker thread. HasMoreEntriesThan stops reading past a limit, so deciding which path to take is cheap. I keep the threshold in m_nReadAwayAbove, default 1000, with a setter so tests can lower it. For a big folder I show it empty with SetRows, then start a CWorkerThread. The thread builds a complete CShellListItems, sorted and indexed, using ReadSortedShellFolder. It hands the result over under m_readMutex by setting m_bReadDone. HandOverRead on the window thread then takes the rows with the model's TakeRows, a plain move under a model reset, so the window does no sorting. A simpler plan would be to read on the thread and sort on the window thread, but that would leave the freeze in place for large sorts. If the user changes the sort during the read, TakeRows sorts again when the sorts differ.

Several edge cases need care. Watch actions that arrive during the read must be queued in order in m_readActions and applied after the handover. DisplayFolder called on the same folder mid-read must reuse m_readPlace, since TakePlace would capture an empty list. Every new DisplayFolder, and the destructor, goes through StopRead. StopRead sets the atomic stop flag, joins the thread, and clears the pending rows, actions and place, so a stale read never lands. The stop flag is also passed into the folder read so cancelling is quick. The reader posts the handover to the window thread, and I still need to check that the posted call does nothing after the control is gone or a newer read has replaced it.

Tests should lower the threshold and call HandOverRead directly. They should check that IsReading is true and the list is empty before the handover, and that HandOverRead returns false until the read is done. After the handover the rows should be sorted, queued changes applied, the kept place restored, and a superseded read dropped.